Several GUI sources no longer match the project's formatter style. In the achievement dialog and the achievements list, some AddControl calls run past the line-length limit, while others break earlier than the formatter would, for example splitting a label call's trailing PropColor argument onto its own line. The same drift appears in the menu, inventory, hint and play screens and in a menu-screens test. I want these files to come out unchanged when the formatter runs, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In TGuiDialogAchievement::OnShow, the AddControl call for the "Achievements" button keeps PropTextKey and "IconAchievements" on its first line, and that line is too long. In TGuiDialogAchievements::OnShow, the picture control's first line ends with PropParamD, which probably also runs over. The title label breaks before PropColor even though more fits on the first line. These are wrapped lines that do not match the formatter's output. The arguments themselves are fine. Only the line breaks differ from what the tool produces.

I'll run the formatter over the affected GUI files instead of fixing each line by hand. Hand fixes would likely drift again and would not match the tool's greedy packing. The catch is that the formatter does not keep property/value pairs together, so a value can land on a different line from its Prop key. For example, "IconAchievements" ends up on the line after PropTextKey, and the color expression on the line after PropColor. I could force pair-wise breaks with trailing comments or by turning formatting off locally, but that adds noise across many call sites and fights the tool. So I accept its layout. The argument order and values stay exactly as they are, so the controls get the same properties.

The same pass touches other files. The menu form gets a realigned comment, its logo and Achievements calls rewrapped, and its designated-initializer lambda reflowed. The inventory and hint dialogs get their Close buttons rewrapped, and the inventory dialog its Achievements button too. The play form gets its icon calls and exit-query lambda rewrapped. A test loses a stray blank line and gets a string concatenation and the expected dialog-name list realigned. Nothing functional should change, so the existing tests, including the dialog registry order check, should pass as they are. The real check is that a dry run of the formatter reports no differences afterwards.